Applying committed Raft records is slow whenever there are many of them: replaying the log at start-up, installing a snapshot, or catching up in the apply loop. Every upsert becomes its own store write. Consecutive upserts to the same index should reach the engine as one write, while the final state stays exactly as sequential application would leave it. That includes a later version of a document winning over an earlier one. When records are applied while the node holds its Raft lock, transient failures should be retried, but only for a bounded time, so the node does not stall the whole cluster.

Right now `raftApplyLoop` reads a batch of committed records but hands them one at a time to `applyOne`. For an upsert or delete, that goes through `applyEngineRecord`, with one engine call per record. `applyOne` retries transient failures forever, doubling the pause from `kRetryFirstMs` up to `kRetryMaxMs`. On the Raft side, `Node::applyCommitted` reads a single record per iteration and `onInstallSnapshot` loops over the snapshot's records. Both call the sink's per-record `apply`. So start-up replay and snapshot installs pay one store write per document, and that is where the time goes.

I want to add an optional `apply_many` to `ApplySink` so the Raft node can pass a span of consecutive committed records. `applyCommitted` will read up to 256 at a time and stop at the commit index or at a gap in sequence numbers. On the cluster side, a single `applyRecords` serves both the apply loop and the new trampoline. It walks the span and groups consecutive upserts of one index into a run for the engine's new `applyReplicatedUpserts`. Anything that is not an upsert still goes through `applyOne`, in order. A run also ends when an id repeats. Within one store write I don't want to depend on how the engine orders two versions of the same id, so the later version gets its own later write. A small linear search over the run's ids is enough, because runs are bounded by the read batch except in snapshot installs, which pass all of the snapshot's records in one call.

There are two error modes. The batch call can fail as a whole (IndexNotFound, Engine, OutOfMemory). In that case nothing is written and every record in the run gets reported with that error, unless the error is transient, in which case the whole run is retried. It can also return a result per record, and those failures are reported individually and skipped, the same way `applyEngineRecord` treats non-transient errors. I'll pull the "not applied" message out into `warnNotApplied` so both paths print the same text. The engine call also forgets pending entries, so the run path doesn't need its own `clearPendingAt`.

Retries become a shared `retryTransient` helper. The caller of `apply_many` holds `raft_mu_` during start-up and snapshot installs, and an unbounded retry there would leave the node answering no Raft calls. So the held path is capped at `kHeldTries` (16), which works out to roughly ten seconds with the existing backoff. After that it logs and gives up. The apply loop keeps the unlimited retry. Holding the lock also matters for `config_change`: `applyOne` currently takes `raft_mu_` itself, which would self-deadlock when called from the held path. It therefore needs to know whether the lock is held and only lock when it isn't.

In `raftApplyLoop` I'll count the contiguous prefix first, then apply it in one `applyRecords` call before taking the lock to advance `last_applied`. The header needs the new declarations, `initRaft` needs to register the trampoline, and the Raft node should fall back to per-record `apply` when no `apply_many` is set.

Tests should cover several cases. A run of upserts with a repeated id must end with the later version stored. Mixed sequences such as upsert, delete, upsert must keep their order. A bad document inside a run must be skipped and reported while its neighbours are still written. A persistent transient failure on the held path must stop after the capped number of tries instead of hanging. A config change replayed at start-up must not deadlock. Snapshot install and start-up replay should also produce the same engine state as applying record by record.